Every driver that shows a message box works out for itself, from the caller's raw MB_* flags, which buttons to show, what they say, which one is the default, which icon goes beside the text, and whether the box can be closed. That decision belongs to the core. It should settle all of it once and hand the driver a finished description to show as it is. That keeps the drivers in agreement, and it lets the core know what closing a box answers. Drivers also need a way to get the image of an icon handle the core holds.

Right now the message box description that crosses the driver boundary has only an owner, the text, the caption, and `type`, which carries the raw MB_* flags. The GTK driver decodes it. `ButtonsOf` turns MB_TYPEMASK into a button list with GTK-style "_OK" labels. `IconNameOf` switches on MB_ICONMASK. The title bar loses its close button only when the type is MB_YESNO. So the driver decides a Win32 policy: which buttons go with a type, which is the default, and that Yes/No cannot be closed. Meanwhile the core has to answer a close request and has no shared statement of those rules. A second driver would have to copy them.

My plan is to turn the description into a complete, decided value. It gets an ordered list of buttons, each with its Win32 id and a label. It gets a default id, an icon expressed as a small enum (None, Error, Question, Warning, Information), and a closable flag. `type` stays, but only as a record of what the caller asked for, and the comment says drivers must not read it for display. I write labels with '&' mnemonics, the way menu text is written. That keeps the core free of GTK's underscore convention, and the GTK driver probably already has a menu-label parser it can reuse. I use an enum for the icon rather than a stock icon name or an HICON. The driver still picks its own themed icon, and nothing toolkit-specific leaks into the core.

Next to this I declare `IconImage(HICON, int size)`, which returns a GdkPixbuf that the icon keeps, or null for a handle that is no live icon. Drivers need to draw window and class icons the core owns. I forward-declare `_GdkPixbuf` rather than include GDK headers, so this header does not pull in GTK. Ownership stays with the icon, so callers must not unref the result. The comment says so. The Report* comments are being realigned at the same time, with no change in behaviour.

On the core side, `MessageBoxW` should fill the description from the flags. An unknown type falls back to OK alone. Yes/No gets closable false. The default id is the first button. The core should also derive the close answer from the same data: Cancel if the box has one, otherwise its only button, and 0 when the box is not closable. The GTK driver then stops including core headers for MB_* decoding. It calls `gtk_window_set_deletable` from `closable`, adds the buttons in order with their labels translated, and sets the default response to `defaultId`. Other drivers need checking for any place that still reads `type`.

Tests should pin several things. Each type must map to the expected ids, in order, with the default first. An unsupported type must yield OK. Yes/No must report not closable, and a close request on it must change nothing. A close on OK/Cancel must answer IDCANCEL, and a close on plain OK must answer IDOK. Each icon flag must map to its enum value. A test should also check that `IconImage` returns null for a bogus handle.